The poll fault matrix and the ReadUnit/WriteUnit fault matrix each carry their own copy of the same fixture: a parameterised test over every protocol and every line fault, the same instantiation with the same cell naming, and the same yes/no helper. The copies can drift apart. Both matrices should share one definition so their cells and names stay identical.

Today PollFaultMatrix and UnitIoFaultMatrix are each defined in their own test file as a TestWithParam over a tuple of ProtocolInfo and LineFaultInfo, with protocol() and fault() accessors. Each file spells out its own Combine of kProtocols and kLineFaults, its own lambda that joins the protocol name and the fault name with an underscore, and its own yesNo. The copies are identical, so the duplication is only a maintenance hazard. If one file gains a new protocol or renames a cell and the other does not, the two printed tables stop lining up.

The FaultLine header already declares kProtocols, kLineFaults and the fault helpers, so I'll put the fixture there, since both matrices include it. That means the header now needs gtest and tuple. The generator, the name function and yesNo go in as inline functions so the header stays ODR-safe. Each test file keeps its suite name through a using alias, which leaves test names and filters unchanged. Both files drop their local tuple include and their yesNo. The cell names must come out exactly as they do now, for example protocol_fault.